The character configuration window's page-switch test only covers a layout that holds a window rather than a page, and a page with no layout at all. A layout file that exists but cannot be read is not covered. Switching to such a page should leave the current page in place, and the test should pin that down.

In PageSwitchKeepsTheCurrentPageWhenALayoutIsMissingOrNoPage, the case table switches through page ids and expects either the first page to stay current or a given page to open. The languages case, 4705, currently relies on there being no layout for that page. That covers only the missing-file path. It says nothing about a file that is present but broken, which probably goes through a different loading path. If the build ever ships a languages layout, this case would also quietly stop testing anything.

I will keep the case table and reuse 4705 rather than add a new page id. Before Open(), I write a velLanguage.ui made of a couple of bytes that are not a layout, using the harness's ui.WriteLayout. The harness's root is searched before the build's, so this file shadows any real one. The expectation stays the same: the first page remains current. I update the comment to say the layout cannot be read. The skills case and the notes cases stay as they are.